When a source has several audio tracks, only one of them survives the conversion, and DVD subtitles are dropped entirely. A DVD job keeps its chapters and nothing else. A file source with two or three audio tracks in different languages comes out with a single track, and the language it is tagged with may belong to the wrong track. The output should keep every audio track in the source's order, each with its own language, title and default flag. It should also carry a DVD title's subpicture subtitles with their languages. A track or subtitle that cannot be copied should be left out with a note, and the job should go on.

For a DVD, WriteSideFiles runs mplayer -identify inline only to read the title's chapters. Nothing else in that output is used, so the audio languages and subpicture streams it lists are ignored. For a file source, the ffmpeg probe gives a list of audio streams, but only the stream picked for encoding is considered. audioTracks stays empty and audioLanguage is whatever the probe parser sets. The extras file, which holds subtitles, is written only for non-DVD sources. So a DVD's subtitles never reach the output.

I'll move the mplayer call into a helper, Identify. The file path needs it as well: mplayer's own stream ids are what the later extraction stage takes as aid. Putting SafePathArgument on the source there also stops odd filenames from being read as options. For a DVD I parse the audio streams from that output. The first stream's language becomes audioLanguage, because mplayer plays the title's first audio stream by default. When there is more than one stream, each goes into audioTracks with a 1-based number, its mplayer id and its language, and the first is marked main and default. For files, only when the probe finds more than one audio stream, ListAudioTracks matches the probed streams to the identify ids and may add notes. audioLanguage then comes from whichever track is main, not from the first. A single-track file source stays exactly as before.

For DVD subpictures, ffmpeg cannot read the DVD device the way this tool addresses it. mencoder can dump one stream at a time as VobSub with -vobsubout, copying video to /dev/null with no sound. The VobSub index carries the IFO palette, which the pictures need. mkvmerge then joins the .idx files into the extras file, with each stream's language passed as --language 0:lang. mencoder insists on a language id in the index, so I give the two-letter code or "xx". Each stream is dumped into a scratch folder beside the stream. I clear that folder before use and remove it afterwards, which also cleans up after a crashed earlier run.

On the edge cases: a stream whose mencoder run fails, or whose .sub is missing or empty, is skipped with a note and not counted. mkvmerge exits with 1 on warnings, so I accept status 1 or less, but only if the target actually has size. If no stream survives, I never call mkvmerge. If mkvmerge fails with streams kept, I unlink the half-written target, add one note and return 0. The loop checks Stopped() so a cancel is not held up by many streams. extrasOffset for a DVD becomes outputStart only when some picture subtitles are kept. VobSub times count from the title start, as the stream's do.

Other parts need to follow. The MP4 muxing gains AddAudioTracks, which maps the side files of the non-main tracks and gives each track its language, title and disposition. The batch runner needs a way to leave out a failed extra-track stage without failing the job, and to skip that track's later stages. The job plan needs extraction and encoding stages per track, using the aid stored here. The new helpers need <dirent.h> and <sys/stat.h>.

A test should run multi-track MKV and MP4 sources to both containers. It should check that every audio track comes out in order with its language, title and flags, that GStreamer lists the languages, and that MP4 puts all audio in one alternate group with the default enabled. A DVD fixture with subpictures would check that the picture subtitle count and languages reach the MKV.